Two receive paths in the view code each carry their own copy of the loop that pulls SCM_RIGHTS file descriptors out of a received message's control data. The two copies are identical apart from where they store each descriptor. One shared place should own this walk, so a fix or change to descriptor handling lands once and both receivers stay in step.

Right now `receive` walks the control messages after `recvmsg` and appends each descriptor to `view.descriptors`, starting only when `got >= 0`. The other receiver does the same walk after its `got <= 0` early return and appends to `unclaimed`. The body is the same in both. It skips entries that are not SOL_SOCKET/SCM_RIGHTS, derives the count from `cmsg_len - CMSG_LEN (0)` divided by `sizeof (int)`, and memcpy's each int out so it never reads an unaligned pointer.

I'll move that loop into the shared header next to `readU64`, as a template that takes a callable. Each caller then passes a lambda that pushes into its own container. A callback is a better fit than returning a vector, because it avoids an allocation and leaves ownership with the caller. The header then needs `<sys/socket.h>` and `<cstring>`. Each caller keeps its own success check before making the call, so behaviour stays the same. A test should send several descriptors in one message and check they arrive in order, and it should also check that control entries other than SCM_RIGHTS are skipped.